When a large grid source needs only one or two text column caches (for example sorting by a single column), each cache is still built by one thread while the other cores sit idle, so the first sort or group on big data is slow. Those few columns should be built using several threads. The result must stay identical to a single-threaded build: the same entries, order, groups and folded texts.

The background warm-up in TCalentamiento::Trabajar hands each waiting column to ConstruirCache with the cancel flag and nothing else, so every column is always built by one thread. AsegurarCaches already spreads work across columns with Paralelo. That only helps when there are many columns, and with one or two columns most threads do nothing. The fix is to let ConstruirCache build a single text column in parallel. The rows are read and hashed in slices, the values are split into partitions by hash, and entries are numbered by their first row so the order matches the one-thread build. In AsegurarCaches that mode applies when at most two columns are missing and the row count reaches kFilasParalelo. In that case the outer Paralelo must run serially, because running it in parallel would nest parallel work.

The warm-up structure needs the same switch. I am adding a variosHilos member to it and passing it through to ConstruirCache, and whoever sets up the warm-up sets it when there are few columns. I still need to check where that happens. The parallel text path returns false when the source cannot lend UTF-8 or the build is cancelled, so the caller probably has to fall back to the ordinary build in that case. A test should compare a borrowing source with a copying one over a large random set that includes accents and empty strings. It should check the sorted view, the folded text of sampled rows, and grouping combined with a find text.